The analog gauges and readouts get slow when values arrive quickly. Every new value does work that is mostly wasted. The automatic hint text is rebuilt even when nobody reads it. The font is rebuilt from its settings on every value paint. The full-picture cache gets a fresh bitmap on every rebuild. A moving pointer can only ask for one rectangle to be repainted, so the whole span between its old and new positions is redrawn. I want value updates to cost much less, with no visible change to how the controls look or to the hint text users see.

Today `TFont::ToQFont` builds a new QFont from name, height and style flags on every call, and the value painters call it on each update. `TAbAnalogGControl::UpdateHint` assembles the full hint string whenever it runs, as long as `hoAutoHint` is set. That string includes value, units and names joined with '\r'. `RebuildCache` always allocates a new QPixmap through `NewBitmap`. `RepaintValue` takes a single QRect and stores it in `FValueRect`. `paintEvent` treats a paint as value-only when that rect contains `e->rect()`, and `PaintValue` gets no information about which area is being painted.

Most of this cost comes from doing work eagerly when it could wait. The hint only matters when something reads it, which is far less often than values change. The font only changes when its settings do. For the round meter, the dirty area is really two pointer-shaped patches: the old position and the new one. A bounding QRect of both patches can cover most of the dial. QPixmap is also an awkward off-screen target for antialiased drawing and partial copies. A QImage lets me pick the format, and an opaque RGB32 copy draws faster when the area behind it is fully covered.

So I make each piece lazy or reusable. `TFont` keeps a mutable `std::optional<QFont>` that `ToQFont` fills on first use. An override of `Change` clears it before forwarding to `TAbPersistent::Change`. `Assign` already ends in `Change()`, and the setters go through `SetProp`, which probably calls `Change` too; I still need to check that, because any mutation that skips `Change` would leave a stale font. For the hint, `UpdateHint` only marks it stale, and `Hint()` becomes virtual. The analog override rebuilds `FHint` when it is stale and returns the cached string otherwise, which means `FHint` has to be mutable. I prefer this to throttling hint updates on a timer, because a lazy build is always correct when read and costs nothing when unread.

For painting, `RepaintValue` takes a QRegion and stores it in `FValueRegion`. `paintEvent` counts a paint as value-only when `e->region()` minus that region is empty, which is more exact than a rect containment test. `PaintValue` receives `e->rect()` so subclasses can limit their work. `NewBitmap` and `CopyFromCache` return QImage in a requested format, and the cache is drawn with `drawImage`. `RebuildCache` reuses `FCache` when its size already matches `size() * devicePixelRatioF()`. It still fills the cache with transparent before painting, so leftover pixels cannot leak through. A change in pixel ratio alters the compared size, so it still forces a new allocation.

The header needs matching updates: the QImage, QRegion and optional includes, the new signatures, and `FQFont`, `FValueRegion` and the stale flag. Every `PaintValue` override must take the new area argument. The round meter should pass the pointer format to `CopyFromCache`, and the value readout should paint its text straight in `PaintValue` rather than into a separate bitmap. Any code that reads `FHint` directly on an analog control, instead of calling `Hint()`, would see an outdated string, so those uses need a look.

Tests should pin down a few things. `ToQFont` must reflect a style or height change made after an earlier call. `Hint()` must match the latest value after several changes with no read in between. With `hoAutoHint` off, the hint must stay whatever was last set. A value-only repaint over a region of two separate rectangles must still draw correctly without a cache rebuild. Resizing, or changing the pixel ratio, must still produce a cache of the right size.